The history stores take the arithmetic operation as free text, and an empty string stands for "every operation". That means a caller can ask for an operation that doesn't exist and silently get nothing back. It also means that a stored run with an unrecognised operation name passes through as if it were valid. The readers and the recorder should work with the program's known operations, with "all operations" stated explicitly. Runs whose stored operation the program doesn't know should be skipped.

In the SQLite store's header, runs, everyonesRuns, eachRun and classTotals take the operation as a const QString&. The private visitRuns and readClassAnswers do the same, and an empty string means "all operations". The implementation binds that string straight into the SQL filter. runOf copies the stored text into run.operation, and posableAnswer checks answers with taskPosable against the operation string. So the same loose convention runs from the interface through every backend: the queued store, the remote store, and the reader factory interface. I'm changing all of them together to take std::optional<Operation>, with nullopt meaning every operation. I could keep a QString and validate it at each entry point, but then every store would have to repeat that check. An optional makes the "all" case explicit and lets the compiler catch callers that pass a bare string. The SQL column stays text, so writing and binding go through operationText, and reading goes through operationFromText.

The edge case is a row whose operation text isn't known. runOf returns nothing for it, and the readers have to skip that run instead of failing. Answer filtering then uses answerPosable with the real Operation value. The queued store sends what waits and then forwards its arguments, but its signatures still have to match the new ones. Tests should check three things. A run with an unknown operation in the table is left out of runs, everyonesRuns and classTotals. Passing nullopt returns all runs, as the empty string did before. Filtering by a specific operation returns only the runs of that operation.